XLS and ODS exports today hold only the report's rows on a single sheet. A spreadsheet user has to retype or reparse text to work with the numbers. Both formats should also carry a "Summary" sheet and a "Readings" sheet. Each gets typed numbers and real dates in the scale the report shows, and the Summary includes a mean kinetic temperature that uses a configurable ΔH/R.

Right now writeReport switches on the format and passes only the prepared report and path to XlsWriter::write and OdsWriter::write. So spreadsheet files get just the report page. The extra sheet data comes from the database and the report's TempFF scale, not from the PreparedReport. Because of that, I give writeReport an optional pointer to an ExtraSheets block instead of teaching the writers to query the store. A pointer defaulting to nullptr keeps existing callers compiling, and I only need a forward declaration of ExtraSheets in this header. PDF and Text ignore it.

The callers build the block through extraSheetsFor, which returns nothing for PDF and Text. They ask the activation-energy callback only for XLS and ODS and fall back to DefaultActivationKelvin otherwise. Both writers need a new parameter too. Tests should check that XLS and ODS files now have three sheets. They should also read the typed cells back in both Celsius and Fahrenheit, with numbers stored as numbers and times as dates.